When the deinstaller wants to put back a file the installation had renamed aside, the old place may be taken again, for example by a file the user edited. Today it just keeps both and gives up. The user should be asked instead. If they want the old one back, what took its place should go to the trash, where it can still be recovered, rather than being lost.

Right now PutBack checks Lexists(to). If the old place is occupied, it notes B_OUTCOME_KEPT with "its old place … is taken again" and returns false. The user is never given the choice. This happens whenever the user edits an installed item that replaced one of theirs, such as a conf file or a folder like Sounds, because editing makes it the user's and the removal keeps it. I'll let InstallRemoval take a hook that answers for a given original and moved-to path. With no hook, or a false answer, the current behaviour stays. With true, I'll call LibTrash on the occupant and then carry on to MoveBack. I chose the trash over deleting or overwriting because the occupant may hold the user's edits. If trashing fails, I'll note B_OUTCOME_FAILED and stop, so nothing gets clobbered. On success I'll note B_OUTCOME_LEFT with the trashed path so the report tells the user where it went. For this I need Path.h and LibFileOperations.h.

The window sets the hook. It runs a BAlert on the worker thread and offers keep-current or put-back-old, and the new texts go into KolvastTexts. Tests should cover both answers. For true, the original is restored, the copy is gone, and the edited file sits in the trash directory with the KEPT outcome still recorded. For false, both stay as they are. A window test should drive the alert on a folder.